When a forked test child leaves through leaveChild, it always queries and may raise its file-size limit, even in builds that collect no coverage profile or when LLVM_PROFILE_FILE is unset. That is needless work on the way out of every child. The flag-driven nesting also makes the exit path hard to follow. The child should touch its limits only when a profile will actually be written. Everything else should stay as it is: a separate profile file per child process, no truncated profile when the hard limit is finite, and exit with the given status.

Today leaveChild reads LLVM_PROFILE_FILE and calls getrlimit on RLIMIT_FSIZE. It sets a `roomy` flag when the hard limit is RLIM_INFINITY. If the soft limit is lower, it raises it and updates `roomy` from setrlimit's result. Only after all that does it check whether the weak symbols __llvm_profile_write_file and __llvm_profile_set_filename resolved and whether a pattern exists. So in a build without the profiling runtime, every child still makes one or two rlimit system calls just before _exit, for nothing. Each condition also feeds the next through the flag, which hides the real rule: write only if the runtime is present, a pattern is set, and the limit can be lifted.

I will move the profile work into its own helper in an anonymous namespace and test the cheap conditions first. If either weak symbol is null or the pattern is null, it returns at once. A getrlimit failure or a finite hard limit also returns early. I set rlim_cur to RLIM_INFINITY and call setrlimit unconditionally rather than only when the soft limit is lower. Since the hard limit is already infinite, that call is harmless and drops a branch. If it fails, no profile is written. The pattern rewrite stays as it is: each %p becomes getpid(), so a child never merges into its parent's file. leaveChild itself then reduces to calling the helper and _exit(status).

The visible behaviour should stay the same: the same file naming, the same refusal to write under a finite hard limit, and the same exit status. A test should check that a child exits with the status passed in. It should also check that a coverage build gives each child its own profile file, and that a child with a lowered hard limit leaves no profile.